The gksl test tool's session header and the code that uses it don't follow the project's conventions. Everything sits in its own `gksl` namespace, and class names such as `BoundedLinks`, `TestSession`, `TestRun`, `Input` and `TerminalRun` have no `T` prefix, unlike `TWorkerLinks` or `TEthernetDisplay`. Bring this tool in line with the rest of the codebase so its types read and link the same way, with no change in behaviour.

Right now the session header wraps the limited-links class, the session class and `Tell` in `namespace gksl`. The matching source file and the test and terminal runners do the same. The classes use bare names, while everything they build on uses the `T` prefix: `TWorkerLinks`, `TEthernetDisplay`, `TQueuedUiCall`, `TEthernetThread`. The request type the runners read from is also changing, probably in another file, to `TGkslTestRequest`, with capitalised fields like `TcpPort`, `Kind`, `Blocks`, `Chars`, `ViaUdp`, `Hex` and `ClearErrors`, and a `TGkslTestKind` enum. Keeping a private namespace here would leave this tool as the only odd one out.

So I'll drop the namespace and rename `BoundedLinks` to `TBoundedLinks` and `TestSession` to `TTestSession`. I'll keep the plain-English names inside them as they are. The runners' local classes become `TTestRun`, `TInput` and `TTerminalRun`, still in their anonymous namespaces. Nothing in the logic changes: `Take`, the limits, the constructor and the destructor's terminate-then-wait order all stay. The danger is name clashes. Without the `gksl` wrapper, `Tell`, `RunTerminal` and the new class names end up in the global namespace, so I need to check that nothing else defines them. I also need to update every caller, including any declaration of `RunTerminal` in a header. The test for this is simply that the whole project builds and links, and that the existing gksl runs still give the same exit codes as before.